The source reader treats any file whose first byte is FF or FE as UTF-16, always little-endian, and leaves the byte-order mark in the text. A UTF-8 mark is ignored and its bytes are read in the code page. Text is handed on with each surrogate half encoded on its own rather than as real UTF-8. The mark should decide the encoding: little- or big-endian UTF-16, or UTF-8 over the code page. It should not be part of the text unless the first release's behaviour is asked for. A lone FF or FE is not a mark. Output should be proper UTF-8.

Today the reader looks only at the first byte. An FF or FE makes the source UTF-16, always read low byte first, and the two mark bytes become a U+FEFF or U+FFFE unit at the start of the text. So FE FF 00 41 comes out as U+FFFE U+4100, and a one-byte file holding FF becomes UTF-16 with an odd lone byte. A UTF-8 mark gets no special treatment: with windows-1252 the file reads as ï»¿ followed by the text. Each decoded unit is then written out as its own UTF-8 form (CESU-8), so a surrogate pair reaches the next stage as six bytes instead of one four-byte character.

I want a proper mark check at the start. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8, even over a code page the caller chose. Anything else, including FF or FE with no partner, FE FE, or a cut-off EF BB, is not a mark and is read in the code page. Big-endian needs a flag in the Impl and a helper that builds a unit from two bytes in the right order, so the odd-byte carry works in both orders. The odd last byte is then the low half of its unit in little-endian and the high half in big-endian.

By default the mark leaves the text. Some callers still need the first release's form with the mark kept as text, so ReadOptions gets a markAsText switch rather than dropping the mark outright. The skipped mark must still count toward the first block's byte budget. Otherwise block boundaries would move compared with a source read without skipping. For this I track markBytes and markSkipped and take the skipped part off the first non-streamed step. On an "auto" restart I clear the mark state, since speculation only applies to sources without a mark.

For output, I hand on real UTF-8, with a pair joined into one character. The obvious shortcut is to keep producing CESU-8 and join pairs later, but then a pair cut at a step boundary would still come apart. So the reader holds a high surrogate that ends a step and pairs it at the start of the next. Halves in the wrong order, or with no partner, still go out as separate three-byte forms. In a UTF-8 source with a mark, a stray invalid byte is read as its own value, so EF BB BF 'hi' E9 gives "hié". Writing the first release's form can convert back with a CESU-8 append. The old cesu8 header gives way to the text-form one, and the test helpers decode UTF-8 instead.

Callers that relied on the mark staying in the text, or on pairs arriving split, need a look. The piece writer and any encoding detection that peeks at the first units are the likely ones.

The tests should pin the mark table down. That means LE and BE with and without markAsText, lone FF and FE, FF followed by ASCII, FE FE, odd lengths in both byte orders, the UTF-8 mark with a stray byte, and a two-byte partial UTF-8 mark. They should also cover CR LF plus an emoji pair in both orders, checked against the literal UTF-8 of the expected text. The code-page test changes to show the UTF-8 mark winning over windows-1252 on a euro sign. The streamed UTF-16 test should expect the text without its leading mark for every chunk size. The streamed UTF-8 test should compare against the literal UTF-8 rather than CESU-8.